In the UI designer, the canvas gives no readout of where the pointer is in screen coordinates, so placing controls precisely is guesswork. The mouse wheel also does not scroll a large scene vertically in a predictable way. Show a hint such as "X:20 Y:10", relative to the screen's top-left and truncated to whole pixels (negative when outside the screen). Each wheel notch should scroll by a fixed step.

The designer's project has a screen rectangle (ScreenLeft, ScreenTop, ScreenWidth, ScreenHeight) inside a possibly much larger scene. The pointer position arrives in scene coordinates, but the user thinks in screen coordinates. I want the window to format the hint text in one place, taking a scene QPointF and returning a string, so it can be tested without synthesising mouse events. The coordinates are the pointer minus the screen origin, truncated toward zero, so 20.7 gives 20. Points left of or above the screen give negative values ("X:-5 Y:0") and are not clamped, because the user needs to see how far outside they are.

For the wheel, a similar entry point, CanvasWheel, takes the angle delta and moves the canvas scroll position. One standard 120-unit notch moves 10 pixels, and a negative delta (towards the user) scrolls down. So from 100, -120 reaches 110, and 240 then reaches 90. The test should check truncation, negative offsets and both wheel directions. The scene is made larger than the viewport so scrolling is possible. Clamping at the scroll limits is probably handled by the canvas itself and still needs a look.